In the chat feed, a message's rows can need a different delegate kind. Examples are a message becoming hidden or visible, or a slice turning into a code block, image or rule. Today the view keeps the old delegate for such a row, so it shows the wrong kind. Rows whose kind changes should be rebuilt, and a message that changed in other ways should have its rows refreshed.

Today relayoutMessage works out the new slices and returns early when they equal the unit's current slices. Otherwise it removes or inserts rows only at the tail and presumably signals dataChanged for the rest. It never looks at the hidden flag, which comes from the message's "hide" value. A row that keeps its index but needs another delegate therefore only gets a data change. A plain text row that becomes code is one case, and a message switching between hidden and shown is another. The view then keeps the wrong delegate. Resetting the whole model would work, but it throws away every delegate and the scroll position.

My plan is to build a candidate Unit with hidden and slices recomputed, then compare each row's type through a static rowTypeOf that mirrors the "rowType" role. Rows are removed from the first differing kind onwards and inserted again. If the very first row differs, every row has to be removed first. An absent flag makes rows() return 0 between the remove and the insert so that renumberFrom stays consistent. A `changed` parameter forces the roles to be read again, and I still need to check which callers should pass it. A test should toggle hide, and turn a slice into code, then assert that remove/insert signals fire with the right row ranges.